The splash screen tests reach process-wide state through static entry points. Form2::start() takes no context, and the window count is read through WindowCount::text(). Each test builds a fresh app folder fixture, yet the favourites window and the count live outside it. That makes the tests depend on leftovers from earlier tests and on teardown order. The splash should launch the browser through the fixture's own browser, and the tests should read the count from that same browser. Then every test starts clean and checks only what it created. The picture box header has also moved to the controls area.

Right now the splash tests call Form2::start() with no arguments and check the count with browser::WindowCount::text(). Both depend on something global. Elsewhere the count lives in the favourites window's cks field, and in other tests that window was a singleton reached through SHOUcangjia::instance(). Because the fixture cannot own or reset that state, one test's windows and count can spill into the next. The favourites tests show the same problem: their cleanup has to delete Tianjia by hand.

The project now has a Browser object that owns the favourites window lazily and deletes it in its destructor. It exposes openWindow(), windowCount(), countIn() and countOut(), and windowCount() reads favourites()->cks. The fixture holds one as app.browser. So Form2::start needs the browser passed in, which lets the splash open its main window through that instance rather than a static Form1::open. The tests then assert app.browser.windowCount(), so the count being checked is the one the splash actually changed. I could keep a static accessor that forwards to a default browser, but that would bring back the shared state this is meant to remove. Passing the browser explicitly keeps ownership inside the fixture.

The assertions stay the same. A wide image is still held at the size it is shown and stretched. With the splash still up, one maximized window exists and the count reads "1". After at least 2990 ms the splash has closed, one window is open, the count is "1" and the program has not ended. If the browser window is closed while the splash is showing, the count drops to "0" and programEnds becomes 1. The failed-image message box text and title are also unchanged. One edge case: since the favourites window is created on first use, reading windowCount() would create it. Here that happens only after the splash has already opened a window, so it should not change any result.

The include for picturebox.h changes from browser/window to browser/controls, to match the header's new location. Form2's own implementation still needs checking: it must take a Browser reference and open its window through it, probably with openWindow(). Any remaining callers of the argument-free start, most likely the program's main entry, also need updating.